Running a full read from the command-line tool (`tavikctl read`) does not refresh the light page the way the window's read does, so the profile ends up without its light rows. Exporting that profile then produces XML with no light section. The CLI read should leave the profile with its four light rows, the mouse's own values for modes 1 to 3, so exports include them.

Today `read` prints versions, battery and every key, and it stores what the mouse holds in the settings database, as the `sensor_flag` check already shows. The GUI's full read also pulls the light page and fills the profile's light rows. The CLI path probably skips that step, or never writes the light rows into the profile. Either way `SettingsDatabase::CountProfileLights` would come back short for profile 1, and a later `profile export` has nothing to put under `Lightitems`. The fix belongs in the CLI's read flow. It should reuse the same light-page refresh and storage that the window uses rather than building a separate path, so the two reads cannot drift apart. Whether that shared routine already exists, or has to be lifted out of the window code, still needs a look.

The test should pin the whole chain end to end under `--simulate`. After a read, opening the database for `tavik_mouse` should show exactly 4 light rows for profile 1. Exporting profile 1 to a file should produce text containing `<Lightitems lightmode="1">` and an `<item light_mode="3"` entry. Reading the export file back needs `<iterator>` for `std::istreambuf_iterator`. The database handle must be closed before the export runs, so I scope it in its own block.